The conversion test checks how text values are shown by calling the binding's static text-or-binary helper directly. That ties the test to an internal detail that is meant to stop being part of the binding's public surface, in line with other cleanup of unused or duplicated code. The same behaviour should be checked through a real bound control instead. A text value keeps its own form, gets the unit appended only when the unit is shown, and has a display raw value of 0.

At the end of ConversionsFallBackOnTheHeldValue, the test calls XControlBinding::XtextOrBinaryValue with "on" and "%". It expects "on%" and a displayRaw of 0 when the unit is shown, and plain "on" when it is not. That pins down a static helper rather than anything a control user sees. The helper will probably be made internal to the binding or folded into it, so I want the check to go through the path real callers use. Other tests in the file already get controls from boundControl, so I use that too, with an XControlGenericBinding over an XDSPGenericParameterID whose dspUnit is "%". This needs the generic parameter ID header.

I give the check its own test, TextValuesShowTheUnitOnlyWhenAsked, and loop over the unit-shown flag as true and false, so both branches run through the same setup. For each flag I push juce::String("on") through XupdateNetworkDSPValue and check three things. The dspValue must still equal the var "on", so the text is not converted into a number. The displayString must be "on%" or "on" depending on the flag. The displayRawValue must be 0. Each assertion but the displayString one streams the flag so a failure shows which branch broke. The binary case the old helper covered is not tested here and may need its own check later.